The grey hint text in the eight WMA tag boxes (Title, Artist, Album Title, Description, Rating, Copyright, Genre, Year) does not follow the interface language. The hints are set once when the WMA page is built and are never set again, so after switching language the labels beside the boxes change but the hints inside them do not. Each empty box should show its field's name in the current language, and the hint should update together with the labels whenever the language changes, so the page never mixes two languages.

Right now the WmaOptionsView constructor creates each txtWMATags box and calls setPlaceholderText with FormatOptions::tagPlaceholder(i) once. applyCaptions, which runs on a language change, refreshes only the m_tagLabels text from the kTagLabels table. So the placeholder is fixed at the moment the view is built. Whether tagPlaceholder returns translated text at all still needs a look, but even if it does, nothing reapplies it later.

The labels already work the way I want. kTagLabels maps each box index to a label object name and a lang::StringId, and applyCaptions reads that id through lang::caption. I'll add a placeholder StringId to each TagLabel entry, one per field, keeping the existing index order so that the label and the hint for box i always belong together. Then applyCaptions sets the placeholder in the same loop that sets the label, and the constructor call goes away. I could have just moved the tagPlaceholder call into applyCaptions, but that keeps UI wording inside the options model and depends on how that function resolves text. Keeping the id in the table puts both strings for a box in one place, and other code can reuse the same ids. The name example for output files, for instance, wants the same Title, Artist, Album Title and Genre words for its sample tags.

This needs a PlaceholderTitle, PlaceholderArtist and similar entry for each field in the string table, and in every language file that translates it. I also need to confirm that applyCaptions runs at the end of construction, or the boxes start out with no hint. After that, I should check whether FormatOptions::tagPlaceholder has any other callers. If it doesn't, it can probably be removed. Once the loop body has two statements it needs braces.

A test should build the view, switch the language, and check that every txtWMATags_i placeholder equals lang::caption of the matching placeholder id. It should also check that the placeholders change again after switching back. One case should confirm the pairing, for example that the box beside Label16 shows the Artist hint and not the Album Title one.